Adding an operation to the document is clumsy today. A caller has to build a throwaway path item for each route row and then merge it in by path. Each row of the route table is one method, one path and one operation, so the document should accept exactly that: add an operation at a method and path. The rule that the first operation of a method stays must still hold.

Right now `Document::add_path` takes a whole `PathItem`. It try-emplaces an empty item at the path and calls `PathItem::merge`, which runs `add` for each of the other item's operations. `add` already keeps the first operation of a method and places methods in their fixed order. Each route row builds an item holding a single operation, so the intermediate item and `merge` do no real work. I'll replace `add_path` with `add_operation(method, path, operation)`. It looks up `paths_[path]`, creating the item on first use, and calls `add` on it. Then `merge` has no users and goes away.

One edge case goes with it. With `add_path` a caller could register an empty item, like "/health" in the test. With the new call a path always comes with an operation. So the empty-item emission check moves to `tree(PathItem{})`. The route-table caller probably needs updating to match. The test should pin down several things. Rows on one path share one item whatever order they arrive in. A second Post is dropped. Keys come out as get, post, delete. The paths are in byte order. Parts are still built lazily, once each.